Saving entries from the main window always writes plain text, even when I type a name like "x.fasta.gz". The file then looks compressed by name but is not, and other tools reject it. A name that ends in lowercase ".gz" should be saved gzip-compressed, in the layout of the chosen filter. Once unpacked, it should match the plain save byte for byte, and "Add file" should read it back. "x.GZ" and a bare "gz" stay plain names. A compressed save that fails part-way must leave any existing file of that name untouched.

Today the save dialog path in the main window treats every typed name the same. A name that already carries a dot is kept as typed, and a name without one gets the filter's extension appended. The content is always the plain layout of the chosen filter. The command-line converter is gaining a rule that an output name ending in ".gz" is written compressed, and the readers already detect gzip from the first bytes. So the GUI save is the odd one out: typing "x.embl.gz" produces an uncompressed file with a misleading name.

The rule I want to match is the converter's. The suffix is tested case-sensitively, so only a lowercase ".gz" switches compression on. The name-completion logic should not change. "x.gz" under the EMBL filter stays "x.gz" and is not turned into "x.gz.embl". A bare "gz" has no dot, so it becomes "gz.fasta" like any other plain name. The layout comes from the filter and not from the inner extension, so "x.embl.gz" saved under FASTA holds FASTA text. I would rather not guess the format from the name on save, because the user picked a filter on purpose. The save code probably needs to pass a compression choice into the same output-file routine the converter uses, keeping the write-to-temporary-then-replace behaviour. That still needs checking in the window's save handler.

The tests should pin several things. A new data-driven case takes the typed name, filter index, expected written name, whether the file is compressed, and the expected plain text. Each row pre-creates the target with "the old file", drives the save dialog, and checks that no modal box is left open. It then checks that the first two bytes are 0x1f 0x8b exactly when compression is expected. The gunzipped (or raw) bytes must equal the plain save, including the CRLF line ends and the non-ASCII byte in the FASTA header. The folder must contain only the written name, so no temporary file is left behind. Finally the result is read back through seq::ReadFile with FileFormat::Text and must yield three entries, which proves "Add file" accepts what the save produces.

The failure test needs care. It currently adds one entry of 300000 'C' letters and caps the writable size so the write fails half-way. Compressed, that run of one letter would shrink to almost nothing and slip under the cap, so the compressed row would wrongly succeed. I'll generate the letters with a small linear congruential sequence over "ACGT" and make the entry longer. Compression then cannot bring it below the limit, while the plain rows still fail the same way.

In that test I add a row typing "old.embl.gz" with the size limit on, and pre-create "old.embl.gz" holding "the old file". After the error box, that file must still read "the old file". The existing checks on the folder listing then prove that no partial temporary file survives a failed compressed write either.

The fixture header with the gunzip helper is shared with the converter, drop and add-file tests, so I include it here. The converter's message changes (a reason after the path) do not touch this file. The "Cannot save data to the file" text is expected to stay the same for the compressed case.